The main window benchmark compares our program against the reference in alternating pairs and reports a median ratio per measure. It uses 7 pairs below 1,000,000 trips and 5 from there. On a shared machine single runs swing widely, and with so few pairs the median often lands on one side's slow runs, so ratios flip across the goals from one run to the next. I want the default to use enough pairs at every size to give stable verdicts. I also want an option that prints every individual pair, so a suspicious ratio can be checked by hand.

Today `gPairs` starts at 7. In the loop over sizes it becomes `gPairsGiven` if the user passed a count, otherwise 5 for sizes of 1,000,000 trips and up and 7 below that. `printPair` prints only the summary line: the two values with their unit, the ratio, the goal if any, and an "OVER" flag. The header comment describes that 7/5 default. With runs on a shared machine varying by something like 40%, a median over 5 or 7 samples is easy to tip. A couple of slow runs on one side can push a ratio past the 1.2 or 1.3 goal.

The fix I want is a single default of 11 pairs at every size. Keeping a size-dependent default with larger numbers would keep the oddity of trusting the biggest documents, where the memory goal lives, with fewer samples. The cost is run time at 1,000,000 trips. But anyone in a hurry can still pass `pairs` explicitly, because `gPairsGiven` keeps taking priority. I'll set both the initializer and the loop expression to 11 so they agree.

For inspection I'll add a `--raw` flag, parsed next to `--only=` and `--document=`. It sets a global `gRaw`. When `gRaw` is set, `printPair` follows its summary line with an indented line listing each pair as ours/reference with no decimals. It loops over the shorter of the two vectors, so a measure with unequal sample counts can't index past the end. The arguments are in run order, so the pairs also show drift over the run, which the median hides. The `--raw` test has to come before the fallthrough branches that treat bare arguments as pairs or trips. Otherwise "--raw" could end up being read as a number. The header comment needs the new usage line and a reworded explanation of the default, with the reason for 11 stated there so nobody shrinks it again without knowing why.

Edge cases: with `--document` the flag is harmless, since nothing is measured. For memory measures the raw values print in the same unit as the summary, only rounded. Whole-number printing may hide detail for small values, which I accept for a quick look. I should check the other callers of `printPair` to confirm they all pass vectors in the same pair order.

To test it, I'll run without a pairs argument and confirm the heading says "11 pairs" at both small sizes and 1,000,000. Then I'll run with an explicit count and confirm that count still wins. Finally I'll run with `--raw` and check that each measure gets exactly one pairs line, with as many entries as pairs run.